When two copies of the program run on the same settings, the second copy, closed after the first has ended, should not clobber what the first copy saved. The default preference set is already protected, but the first copy's main window size can probably still be lost. A second copy that changed nothing should leave the first copy's window size in the settings file.

The restart test SecondCopyThatChangedNothingKeepsTheFirstCopysDefaults starts a second copy before the first takes the conservative default set. It then ends the first copy, closes the second with Alt+F4, and checks that LoadPreferences returns the expected set. That covers only preferences. Window geometry is probably also written when a copy closes, so an untouched second copy could write back the size it read at startup and undo the first copy's resize. I want the rule "a copy that changed nothing writes nothing" to cover the main window too. The save-on-close path likely needs a look, so that it compares against what was loaded before writing Width and Height.

To pin this down, the first copy enlarges its form by 60 by 40 right after the preference check and before EndProgram. After the second copy closes, the test reads "Main Window" Width and Height through a SettingsStore on ApplicationKey and expects the enlarged size. I compute the larger size from form->size() rather than using absolute numbers, so the test does not depend on the starting geometry. I also update the test's comment to mention the resize.